The event log repository stamps its rows from the real wall clock, which it picks itself. Tests cannot fix that time, and the app cannot make event rows agree with the clock it gives the runs, jobs, settings and maintenance code. It should use the app's one clock.

Today the event Repository holds only the db::Store reference. When Log writes a row, it probably reads the wall clock directly, likely through core::Now. The runs repository already takes a clock, as a std::function. Jobs, settings and maintenance are being given a shared core::Clock reference, and App is getting one clock_ that it hands to all of them. So events should take the same const core::Clock& and keep it as clock_. I won't add another std::function, which would mean copying a callable per repository. The comment will say the clock must outlive the repository, as the store must.

App::New has to pass its clock when it builds eventsRepo_. The Log implementation needs a look so that every timestamp it writes comes from clock_.Now() and none still reads the wall clock. A test should build the repository over a fixed clock, log an event, and check that the stored time equals that fixed instant.